The source files follow two layouts. Functions here put their opening brace on its own line, and some long calls wrap at a narrower width than other files use. The code should follow one style everywhere: opening braces on the same line as the signature, one common line width, and Qt includes placed before project headers. That makes the code easier to read and diffs less noisy.

In this file, sysInfoUnavailableText, machineValue, startSysInfoTool and startSysInfo each put the opening brace on its own line. The QSettings construction in machineValue is wrapped onto two lines even though it fits within the wider limit the rest of the code is moving to. This is formatting only. None of the logic changes: machineValue still reads the value from HKEY_LOCAL_MACHINE in the native format, the registry path lookup and startDetached call behave as before, and the Q_OS_WIN guards stay where they are. The same reformat covers the other sources, which also move Qt includes ahead of the project headers.

I want to do this through one shared formatter configuration applied to every file, not by hand in a single file, so the style stays consistent and can be enforced. The edge case is that the formatter must leave preprocessor blocks and the anonymous namespace intact. No behaviour changes, so no new tests are needed. The existing tests just need to build and pass as before.